The unison stage mixes up to the maximum number of detuned copies of three oscillators into a stereo chunk. It has a plain per-frame form and kernels for two instruction sets, but nothing checks that the kernels give exactly the plain form's output. A kernel that drifts by one bit, mishandles a tail that is not a whole vector, or treats extreme phases differently would slip through. Yet output must be identical whatever the machine. I want coverage proving both kernels match the plain form bit for bit, including phase state carried over several consecutive chunks.

The existing voice-lane test already holds the vector lanes to the frame-by-frame form bit for bit, across instruction sets and scenarios. The unison mix has three entry points to compare: mixUnisonPlain as the reference, mixUnison for the faster set, and mixUnisonBaseline for the baseline set. Each takes a UnisonChunk that points to its phases, detune, gains and noise, writes sumL and sumR, and advances the phases in place. Since the phases are state that carries forward, equality has to hold for the phases as well as for the sums. It also has to keep holding over several chunks in a row, so that an error in one chunk shows up in the next.

The risk sits where vector code differs from scalar code. One is run lengths that are not a multiple of the vector width, so I cycle through lengths of 1 to 32 frames, some whole vectors and some not. Another is every copy count from 1 to UnisonChunk::MaxCopies, since partial lanes across copies are the other tail. I pick the run length per chunk from the count, the chunk index and the shape index, so different combinations meet without a full cross product. Three chunks per configuration, with the phase arrays reused, cover the carry-over.

Values need the same care. I write a table of shapes that puts each waveform (saw, square, triangle, sine, noise, silence) at each of the three oscillator positions, paired with a phase range. The ranges include negative phases and phases around 1e9, which is past 2^32 over 6.28 and so, by the kernel's design, drives the sine down its exact reduction path. They also include values near 1e17, past 2^53, where the doubles are whole numbers, and a narrow band around 4503599627370496 (2^52), where fractional bits run out. Every fourth copy count silences the second oscillator with a zero level, because a kernel might skip that oscillator or multiply through, and either path must still match. Noise oscillators get consecutive noiseRank values, and the noise buffer is sized MaxFrames × 3 × count and refilled every chunk.

Gains and levels are rounded through float before they are stored as doubles. Increments are rounded the same way. This probably matches what the engine feeds in and keeps the inputs realistic. The detune, gainL and gainR arrays are declared alignas(64), because the kernels may rely on aligned loads and an unaligned test buffer would either crash or exercise something the engine never does. A fixed seed for the mt19937 keeps failures reproducible.

I compare the phase arrays exactly with ASSERT_EQ. The sums are floats, so I compare them through std::bit_cast to uint32_t rather than with a tolerance. A tolerance would hide a changed operation order, and exact equality is the requirement. It also separates -0 from +0, which a plain float comparison would miss. Each chunk gets a context string naming shape, count, run index and frame length, so a failure points straight at its configuration. That string needs <string> included.

Nothing outside the test file should have to change, assuming the three mix functions and UnisonChunk's fields are reachable from the test. I still need to check that mixUnison really selects the faster kernel on the build machine, so that the test covers both sets rather than the baseline twice.